The public entry points of the events router, which cover messaging categories, the push token, push opened, log messages and the analytics-initialised check, let exceptions escape into the host. That includes running out of memory on the host's thread. A host embedding the library can crash because an allocation failed inside one of these calls. Each of these calls should never throw. A call that fails should be dropped, with an ERROR log line naming the method and saying why it failed. Later calls should work normally once memory is available again. This should match the other public surfaces of the library.

Today each router method does its work directly. It fetches the messaging proxy, repairs the UTF-8 of its string arguments, builds optionals and guarded handlers, or asks the shared core whether it is initialised. Any of these steps can allocate. A std::bad_alloc, or any other exception, then unwinds straight out of the public API into host code, which probably does not expect the library to throw. isAnalyticsInited is worse, because it touches Core::shared(), which creates the core when it is absent.

The analytics and user-card surfaces are moving to a shared wrapper from api/PublicCall.hpp. libraryCall runs a body and, on failure, reports through reportFailure. For bad_alloc that logs "no memory could be had for the call, which is dropped". libraryAnswer does the same for calls that return a value and takes a fallback. I use the same pair here instead of writing local try/catch blocks, so the message format and the handling of bad_alloc stay the same everywhere. Each libraryCall body goes inside a lambda that captures by reference. That keeps the repairUtf8 copies, the optional button copy and the guarded wrapping of the handler inside the guarded region. The method names passed in follow the names the module side probably uses: "getMessagingCategories(with:)", "pushToken(_:_:)", "pushOpened(_:_:_:)", "sendLogMessage" and "isAnalyticsInited". isAnalyticsInited falls back to false, because a call that could not run cannot claim the library is initialised.

sendLogMessage is an edge case. Its failure is reported through the logger itself. reportFailure builds its line in a fixed-size buffer, FixedText sized by Logger::setAsideLength, so the report probably avoids heap allocation. I should still check that writeLog at error level does not simply throw again. Another edge case is the handler in getMessagingCategories: it is moved into the guarded wrapper inside the body, so a failure before that point leaves it unmoved, and it is dropped without being called.

Tests should run each router call under RefusedMemory::OnThisThread. They should assert that nothing throws and that exactly the droppedLine ERROR for that method appears. They should check that isAnalyticsInited returns false when it fails. They should also check that the same calls succeed once memory is allowed again.